When the graphics device is reset or the renderer is torn down, resources that other layers created on the device survive the reset and are not made again afterwards. Those layers are the glow pass, the face render and the actors' projected-shadow target. After a reset these effects can break, and at shutdown they can outlive the device. The character skinning programs also have no single owner on the renderer and no place where the rest of the code can ask whether they can run. They should live with the device, and there should be a way to turn them off, for the software path's benchmark.

Today CRenderer::ResetDevice releases only its own dynamic buffers and calls OnLostDevice on the fonts before the reset. After the reset it sets the device on SGraphic, sets initial states, recreates dynamic buffers and resets the fonts. Destroy likewise releases only its own things. The glow object, the face render and the projected-shadow target are default-pool resources owned elsewhere, so nothing releases them before a reset or recreates them after it.

The renderer sits below the actors, so it must not call TheProjectionShadow directly. I'll follow the pattern already used for IRenderWorld. A small interface, IDeviceResources, gets OnDeviceLost and OnDeviceReset, a pointer to it goes in RendererSettings, and the app installs it through the seam table. TheGlow and TheFaceRender are render-layer objects, so the renderer can reach them directly. TheGlow becomes a unique_ptr that GameInit creates and GameExit resets before TheRenderer.Destroy, which means every use must check it for null. In the reset path I release glow, deviceResources and face render before the device reset. Afterwards I call OnDeviceReset, create the face render, recreate the buffers, compute the aspect ratio, and then call TheGlow->Init before resetting the fonts, probably because glow sizes its targets from the new screen dimensions. Destroy gets the same releases, then drops the vertex shader before the dynamic buffers go.

The vertex shader becomes a unique_ptr on CRenderer, made in Create right after the dynamic buffers. Its device program is created only when settings.noVertexShader is false. VertexShaderAvailable checks that the pointer exists and that its available flag is set, so callers never touch a half-made object. RendererSettings::Reset has to clear the new fields too.

Other places follow. ReleaseWorldResources and LoadBaseData release and create the shadow, light and face-render resources. CWorldMgr switches from Glow to TheGlow. The seam table gains the IDeviceResources row. A test should check that the seam installs and clears the pointer. It should also check that ResetDevice calls OnDeviceLost before the reset and OnDeviceReset after it, with deviceResources null handled, and that noVertexShader makes VertexShaderAvailable return false.